While a generation run is busy, typing a view count or parallax/stereo-window value, or moving a slider, changes the settings the running job is still reading. The run should finish with the values it started with. The user's edits should then take effect once it ends.

Today the edit handlers OnEnChangeViewCount, OnEnChangeParallax and OnEnChangeStereoWindow, plus OnHScroll, write m_nViews, m_nParallaxPercent and m_nStereoWindowPercent straight away. They do this even while m_bBusy is set, so a run like Generate can pick up numbers mid-way. Generate clears m_bBusy in three places: a BusyReset guard that holds a BOOL reference, and two explicit assignments on the return paths. OnBnClickedSplitToLayers clears it in its own end-of-run guard. I plan to let the handlers keep updating the fields and sliders during a run, but hold back the member update and remember that edits happened.

When busy ends, the handlers run again so they read what the fields now say. That needs one place where busy ends. So BusyReset will hold the dialog and call EndBusy, and the explicit m_bBusy = FALSE lines become redundant. The split-to-layers guard must call the same function. I prefer rereading the controls to caching pending values, because the fields already show the right numbers.

The test should type 7 views and slide the stereo window to 50 during a run. While the run is going, the members should still read 4 and 100. Only four views should be written, with no views005.tif. After the run, the members should read 7 and 50.